Every observing gRPC client, including the network status reporter client, repeats the same boilerplate. Each one builds the observable base, keeps its own service name, deadline and logger, and assembles the unary-call descriptor by hand. The clients should share one common base so this setup lives in one place and stays consistent.

Today the network status reporter's ClientImpl constructs GrpcObservableClient with the endpoint address, the executor, a logger fetched by service name, the "networkstatusreporter::SetObserver" name and unsubscribe_words<SubscriptionRequest>(). It then stores service_name_, timeout_ and logger_ as its own members only so GetNetworkStatusReport can pass the brace-initialised tuple {service_name_, "GetNetworkStatusReport", timeout_, logger_} to call_or_empty. The avatar, configmanager, nfc, sharegovernor, systemcontroller and nimbo clients duplicate the same pattern, and several also define an identical call() helper. I am moving all of that into a shared ObservingClient base that takes the endpoint, the executor, the method name, and optionally a logger and subscription words. That base also supplies call() and logger().

For this client the constructor becomes a single delegation that takes the endpoint and executor and leaves out both the logger and the words. So the base's defaults have to match today's behaviour: a logger named after endpoint.service_name and unsubscribe_words. The per-class members go away, so I still need to update the header accordingly. Tests should check that the subscription still uses the unsubscribe words, and that GetNetworkStatusReport still reports the same service name, operation name and deadline.